When the system tray goes away while the program runs, for example a panel that crashes or restarts, nothing notices. The icon stays "in the tray" as far as the program knows. A window that was closed to the tray can then no longer be reached. Only arrivals are noticed today, and for the StatusNotifier kind only the watcher service appearing counts, not a real host or our item being listed. The tray watcher should report when either kind of tray host leaves and comes back, and whether our item is actually listed. The icon and window can then follow the real state.

Right now TrayHostWatcher has two halves. For StatusNotifier it asks the session bus whether org.kde.StatusNotifierWatcher is registered. It uses a QDBusServiceWatcher to flip m_statusNotifierPresent and to emit Arrived on registration. Unregistration only clears the flag and emits nothing. For XEmbed, X11TrayFilter selects structure events on the root window and reacts only to a MANAGER client message for the tray selection. Owned() queries the selection owner each time it is called. SeesArrivals() is true only when the X11 filter exists. So there is no departure signal at all, and the StatusNotifier side treats "a watcher service exists" as "a tray is there". That is not the same as a host being registered with it, nor as our item appearing in its list.

I move the StatusNotifier bookkeeping into its own object, m_statusNotifier of type StatusNotifierHosts. The watcher just forwards its HostArrived, HostDeparted and ItemListedChanged signals as Arrived, Departed and ItemListedChanged. Present(StatusNotifier) asks HostPresent(), and SeesArrivals() also counts Watching(). That class still needs writing or checking. It has to track registered hosts and whether our item is listed, rather than just the service name. The D-Bus includes and the service-name constant then leave this file.

For XEmbed, departure shows only as the selection owner window going away. I can't get a MANAGER-style announcement for that. Polling Owned() on a timer would work, but it costs a round trip per tick and lags. Instead I remember the owner window and select XCB_EVENT_MASK_STRUCTURE_NOTIFY on it, so a DestroyNotify for that window tells me the tray left. I pick exactly that mask because Qt's own tray code asks for the same on that window through the same connection. Changing the event mask replaces this client's mask on the window, and matching Qt keeps both of us working. Owner() becomes the shared query, and Owned() stays a plain comparison against XCB_NONE, so Present(XEmbed) behaves as before.

There are edge cases. The owner must be watched at construction, or a tray present from the start could never depart. It must be re-watched on every MANAGER message, because a new tray brings a new owner window. m_owner goes back to XCB_NONE before m_departed runs, so a second DestroyNotify for a reused id is ignored. Destroy events for other windows are filtered out by the comparison. A tray that dies between the MANAGER message and my mask change leaves me with a stale id. I accept that window of time for now. When there is no owner, WatchOwner simply returns.

Callers change with this. DesktopTrayIcon connects Departed and ItemListedChanged to FollowTray. It reports the tray appearing or going and emits TrayChanged. For a returning StatusNotifier host, it retries for a few ticks, re-showing the icon if the item is still not listed. InTray() also requires the item to be listed for StatusNotifier. The app form reopens a hidden window when the tray goes. showMessage prefers desktop notifications whenever they are available.

A test should cover several cases. Killing the XEmbed tray owner emits Departed(XEmbed) once, and Owned() turns false. Starting a new tray emits Arrived(XEmbed) and arms watching on the new owner. A StatusNotifier host leaving and returning produces Departed and Arrived. Changes in item listing reach ItemListedChanged. SeesArrivals() is true on a bus-only session where the StatusNotifier side is watching.